Programs started from the tray menu get no launch feedback and are often not brought to the front. On X11 the desktop never hears of the launch, so there is no busy pointer, and a window manager that blocks focus stealing may keep the new window behind. On Wayland the compositor is never asked for an activation token for the new program. Worse, a started program can inherit the launcher's own, already used, startup id or token. Each launch should be announced to the desktop and hand the child a fresh id or token of its own.

Today this file only handles the receiving side. `activateWithToken` takes a token it was given. On Wayland it puts that token in `XDG_ACTIVATION_TOKEN` and calls `activateWindow`. On xcb it reads a `_TIME` number off the end of the token and sends `_NET_ACTIVE_WINDOW` to the root window. Nothing produces a notice for a program the launcher starts itself. The process starter also passes the launcher's whole environment to the child, so whatever startup variables the launcher was started with go along, and they are spent by then. I want one entry point, `announceLaunch`, that returns a variable name and value for the child. I also want `withdrawLaunch`, which cancels an X11 announcement when the start fails.

On X11 the freedesktop startup notification protocol applies. I broadcast a "new:" message with ID, NAME, BIN and SCREEN to the root window, in 20-byte client messages. The first piece uses `_NET_STARTUP_INFO_BEGIN` and the rest use `_NET_STARTUP_INFO`. They are sent from a throwaway input-only, override-redirect window so listeners can put each sender's pieces back together. Values are quoted, with quotes and backslashes escaped. The ID should be a single plain word, so I replace anything other than letters, digits, '.' and '-' in the host and program names with '_'. I add the pid and an atomic sequence so two launches never collide. For the timestamp I use the server's current time, which Qt's native interface gives through "gettimestamp". That time is later than the click, so the window manager treats this launch as following the user's latest input. When it comes back as 0, I leave out both TIMESTAMP and the `_TIME` suffix and let the window manager apply its own rules. A child that never maps a window would leave the busy pointer running, so a 15-second single-shot timer sends "remove:" in any case.

The atom lookup, root window and connection code in `activateOnX11` is now needed in several places, so I move it into small helpers (`atom`, `rootWindow`, `x11Connection`). The behaviour of the existing activation path does not change.

On Wayland I request an xdg_activation_v1 token. Qt's event handling must not run inside this call, so I use a private event queue, a wrapped display proxy and my own registry. One roundtrip finds the activation global and whether a seat exists. I only ask Qt for its `wl_seat` and latest input serial when the compositor has actually advertised a seat. I attach the serial only when both are present, set the app id, commit, and do a second roundtrip instead of an open-ended wait. If the global is missing, a roundtrip fails, or the token comes back empty, the notice is empty and the child gets no variable. Every proxy and the queue are destroyed on each path. Without `qGuiApp`, or on any other platform, the notice is also empty.

Other code has to change too. The header needs the notice type and both declarations. The process starter has to call `announceLaunch` before spawning, drop the spent launch variables from the child's environment and add the new one. It also needs to pass the same variable through a GIO launch context for URIs, and withdraw the notice when opening fails. The build probably needs wayland-client and the generated xdg-activation protocol header. That still needs a look.

Tests should pin this down from the outside. On an X session, a listener on the root window reassembles the 20-byte pieces. It should see a "new:" message whose ID matches the `DESKTOP_STARTUP_ID` the recorded child receives, even when the launcher was started with a spent id and token. On Wayland, a program started from the menu should receive a non-empty `XDG_ACTIVATION_TOKEN` from the compositor.